When readrace_compare merges reports, it keeps only each program's per-run speedups and medians. Every individual run's totals, outcome, bytes read from storage and page-cache residency are dropped. Nobody can get a per-run table out of a merge to study or chart elsewhere. I want the merge to be able to write every run of every report as one CSV row, through a --csv option. Each row should carry the report's label, which may contain commas and quotes, exactly as given. Figures a report did not measure should read as absent, never as zero.

Today VerifyDeliverables builds a CheckedProgram for each deliverable. It fills in the speedups from RunSpeedups, the estimate and the two medians, then discards the RunOutput list. CheckedReport also lacks the report's ticks per second, so a later writer could not turn tick totals into seconds. I want to keep a CheckedRun per run: its parallel and serial totals, percentage, parallelWorse and hasPercentage, plus two measured figures. The tests can then pass `--csv` and check the rows. I also want to store ticksPerSecond on the checked report as soon as VerifyReport reads it.

The measured figures come from each run's JSON entry, which is list[d].at("runs") indexed in step with the parsed runs. Bytes read sit under a "storage" object, and the cached share sits directly on the run as "cached_after". Either may be missing or hold the wrong type, so I read them through a small helper. It returns -1 for a missing key, a non-number, or a value outside [0, most]. That matches the convention the new struct documents, where below 0 means not measured. The cached share is a fraction, so its cap is 1. Bytes read get an effectively unbounded cap of 1e300, which still rejects negatives. I accept a non-object holder and give -1 rather than throwing, because a schema mismatch there should cost a column, not the merge.

The aggregate initialisers in the chart test gain a runs member and a ticksPerSecond slot. The writer needs a quoting helper for CSV fields. The compare test should read the file back with Python's csv module, expect four rows, and see the label with a comma and quotes come through unchanged.